The controller tests do not cover the "oublier" (forget) message. Nothing checks that a forget request carrying a path answers the page with a refreshed list of allowed folders, so that behaviour could break without any test failing. Please add it to the table of messages and their default outcomes. While in this file, tidy two spots. The build test has setup it does not need. The answered-panel cases for choosing a "travail" or "Travail" folder use paths full of quotes and backslashes, which makes those cases about escaping rather than about which script each choice sends.

In EachMessageRunsItsActionWithItsDefaultsAndPanel, each table row pairs a bridge Message with the single toolkit call it should produce. Rows already cover "ouvrir", "autorises" and "settings", but none covers "oublier". The row I want sends a Message with action "oublier" and path "/x", and expects "evaluateScript " + AutorisesScript({}). No folder is granted in that test, so after the forget the list reported back is empty, and AutorisesScript({}) states that exactly. A row in the existing table fits better than a separate test because the table already checks the default handling and the panel behaviour for every action. Forgetting a path that was granted earlier would need its own setup and probably belongs with the grant tests.

In AnAnsweredPanelGrantsOrSetsItsFolderAndACancelOrAControll…, the two chooseFolder rows answer with "/w/\"t\"" and "/d\\1", and the expected scripts are full of escape sequences. That test is about routing. Lowercase "travail" should reach window.__setTravail, and "Travail" should reach window.__setFolder. The tricky characters hide that intent and make the raw strings hard to read. I will switch to plain "/w" and "/d". Quoting of paths inside scripts probably has coverage elsewhere, and I should confirm that before dropping it here. The cancel rows that return std::nullopt stay as they are.

In BuildOrdersTheCallsPassesTheIconAndLogsEvenAnUnparseableUrl, toolkit_.calls.clear() runs before make(...)->build(). The expected sequence begins with "buildWindow /icons/m.png", and I expect a fresh fixture's FakeToolkit to have recorded nothing yet, so the clear adds nothing. If that turns out to be wrong, the EXPECT_EQ on the full call list will fail right away and show it. The blank line after the fixture's file helper is cosmetic. The new row should fix the exact script text, so that a forget that sends nothing, or sends a stale list, gets caught.